The SHA-1 sources, and the crypto, envelope and tool sources around them, do not match the project's current formatting rules. Small functions have their bodies on one line. Some `if`/`else` chains cram each branch onto its condition's line. Several lines are too long, and others are wrapped more than they need to be. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. These files should be brought in line with the formatter as it is now configured, with no change in behaviour, so that a format check over them comes back clean.

This file holds the SHA-1 implementation. It has a portable block transform, `transform_portable`, and a SHA-NI path built from the `sha_group` and `sha_groups` templates plus `transform_shani`. A selector chooses between them through `selected()` and `transform()`. The public entry points are `sha1_final`, `sha1_digest`, `sha1_base64`, `sha1_uses_cpu_extensions` and `sha1_select_portable`. The logic is fine. The issue is layout only: the file was written to looser formatting rules than the ones the formatter now applies.

Reading the other files in the same sweep shows what the rules now require. A function body always goes on its own lines, even a single return. The body of an `if` or `if constexpr` goes on the next line when the whole statement is too long to fit. An `if`/`else if`/`else` chain always puts each branch statement under its condition. Long parameter lists and calls wrap at a narrower column than before. Where the line would still be too long, the arguments drop to their own line after the open paren. Some declarations that were wrapped before now fit and get joined, for example `load_round_keys` in the AES file. System headers in angle brackets with a `.h` suffix sort ahead of the standard library headers. My plan is to run the formatter over each affected file rather than edit by hand. Hand edits would drift from what the tool produces, and the aim is for the tool to be a no-op afterwards.

Reflowing alone could change meaning in one place: the round-function selector in `transform_portable`. Each branch there is a single expression statement joined with the comma operator, `f = ..., k = ...`, and has no braces. Moving each statement under its condition keeps it as one statement, so `f` and `k` are still assigned together in every branch. I will still check that no brace or semicolon is moved.

The `if constexpr` lines in `sha_group` deserve the same care. Each guarded statement must stay the direct body of its `if constexpr`, so the schedule steps for `msg1`, `msg2` and the xor are still compiled only for the group indices the guards allow. The xor line probably stays on one line because it fits within the limit, and that is acceptable. The attribute prefix `COFFERETTE_SHA_TARGET __attribute__((always_inline)) inline` has to stay attached to both templates. The tool handles this, but I will check the result.

Nothing else in the code needs to change. The other files in this sweep cover the AES-NI code, the envelope reader and writer, string decryption and the tool command table. They get the same treatment and likewise have no logic change. In the envelope file, moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>` and the rest is only a reorder. The same headers stay included, so the build should be unaffected, though a compile will confirm it.

No new test is needed, because behaviour is meant to stay identical. The existing SHA-1 tests should still pass on both paths: with `sha1_select_portable(true)`, and with the hardware path where the CPU has it. The point to confirm is that the portable and SHA-NI transforms still agree on multi-block input and still give the known digests. If the project has a format check, running it over these files should report nothing, and that check is what stops this drift from coming back.